Frequencies stored as BCD bytes can only be read back through the 10 Hz value, so a byte pair with a nibble above 9 ends up looking like an ordinary frequency. There is also no strict way to turn text a user types, such as "145.125", into a frequency. We need a digit-by-digit view of the stored bytes in which bad digits are plainly marked. We also need a parser that accepts only well-formed MHz text.

Right now the file has FormatFrequency, which writes a 10 Hz value as "000.00000", and StoreBcdFrequency, which writes one. Any display of stored bytes has to go through a numeric value first, and a non-decimal nibble gets lost or turned into a plausible number on the way. I'll add BcdDigitsText. It walks the four bytes from the last one to the first, high nibble before low, and puts a point after three digits to match FormatFrequency's shape. A nibble above 9 becomes kBadDigitMark, a '?' declared next to it in the header, so corrupt bytes never pass for a frequency. Reading from byte 3 down assumes the stored order is little-end first. That should be checked against StoreBcdFrequency.

ParseFrequencyText splits the text at the first point. It accepts up to three whole digits and up to five fraction digits, and it needs at least one digit in total. It pads a short fraction on the right with zeros, so "145.125" and "145.12500" give the same value. Signs, spaces, a second point and empty input are rejected rather than trimmed. A text with a point and digits on only one side, like "145." or ".5", is accepted, which seems reasonable. Tests should cover: round-tripping through FormatFrequency; too many digits on either side; a second point; a bad nibble in each position; and "0". The editor that will call these, probably through Program's new channel data, still needs wiring.